When a playback runs quietly, every win and loss still pops a message box that interrupts the run. Quiet playbacks should suppress those messages and report their results at the end. The player should also see which spin the playback is on, and other playback notices should reach the player.

Today ShowMessageBox hands every engine message, wins and losses included, straight to present_. A quiet playback that replays many spins therefore stops at each result. I'll check playbacks_ for being non-null and Quiet(), and return early in that case. The playback side probably counts the games and reports the totals once it finishes. Putting the check in ShowMessageBox, rather than in the engine, keeps the engine unaware of playback. ReportError stays as it is, because errors must still surface. The summary needs a path that this check does not silence, so I'm adding Tell, which goes straight to present_.

For progress, BuildTabs currently creates the KeyboardEntry and throws the pointer away. I'll keep it in keyboardEntry_ so that ShowPlaybackProgress can pass the text to its ShowProgress. That means a forward declaration and a member in the header, and probably a ShowProgress method on KeyboardEntry. Tests should pin down two things: a quiet playback presents no win or loss message, and Tell still presents.